When a Sicredi CNAB 400 remittance is generated for a title whose second or third discount has an amount but no usable date, the file is written anyway. The record "7" carries those discounts by date (ddmmyy, from 2000 on) and amount. So the discount is either dropped along with its record or sent to the bank with no date, and nobody is told. Generation should refuse such a title before anything is written. The error should name the discount number, its amount and the title's document number, so the user can fix the data.

Right now GerarRegistroTransacao400 runs its refusals first, the protest and negativation checks through sicredi::Instrucao, and only then builds lines. The discount record "7" relies on DescontoDado, which treats a discount as present only when the amount is above zero and the date is above 0. A second or third discount with an amount but a zero date fails that test and simply vanishes. A date before 2000 is also a problem, because the ddmmyy field assumes dates from 2000 on, so such a date can't be written correctly either. In both cases the bank never gets the discount the user entered.

I'll add a small check in the same anonymous namespace as the other record-"7" helpers. It refuses when the amount is above cob::Money() and the date is below EncodeDate(2000, 1, 1). It throws kDescontoSemDataRemessa400 with the discount number, the amount formatted by cob::FormatFloatBr (which is why BrFormat.h gets included), and NumeroDocumento. I'll call it for discounts 2 and 3 right after the Instrucao calls, so it still fires before any line is appended. That way a failure leaves the remittance list untouched, as the header comment promises. A zero amount with any date stays accepted, and the first discount isn't checked here. The header comment for GerarRegistroTransacao400 also needs to mention the new refusal. The error constant itself probably has to be added to CobErros, with placeholders for number, amount and document; I still need to confirm its wording.

Tests should cover these cases:
- Discount 2 with an amount and date 0 throws, and the remittance list is unchanged.
- Discount 3 with a 1999 date throws.
- A date of exactly 1 January 2000 passes.
- A zero amount with no date passes.
- The message carries the right discount number and document number.